If the serial adapter is pulled within a tick of the device answering, the download header may already sit in the ring while no download is running yet. The loss of the line then goes unnoticed. The download that this header starts is never cut, and it waits on a port that is gone. A removal during this window should end that download as cut, just as a removal mid-download does.

Today Core::DeviceChange marks lineLost_ only when protocol_.downloading() is true after monitor_.OnWindowMessage has closed the port. The next protocol tick reads whatever still waits in the ring and then calls the download cut. That misses a narrow case. The device has answered and its header frame is buffered, but the tick that would start the download has not run yet. So downloading() is false at removal time, lineLost_ stays false, and the header later begins a download on a dead line.

I'll record serial_.portOpen() before handing the event to the monitor. I then set lineLost_ when the port went from open to closed, or when a download was running and the port is now closed. The tick already reads the ring first and cuts only a download still running, so a mere port drop with nothing buffered should do no harm. That tick-side handling probably needs a look to confirm. A test should buffer a header, remove the port before the tick, and expect a cut end.